The energy gauge benchmark and the surface tests each keep their own private copy of the same wrapper. That wrapper forwards a gauge's lines to a picture surface one call at a time, as drawing looked before lines were batched. The benchmark's copy has no call counter and the test's copy has one. Otherwise the two are identical and can drift apart. I want a single shared test-support version used by both, so the one-by-one yardstick in the benchmark is exactly what the tests check against.

Right now the benchmark file defines OneLineAtATime, a DrawingSurface that wraps a PictureSurface. It forwards scaleWidth, scaleHeight, drawWidth, setDrawWidth, clear and line straight through. BM_EnergyGaugeLoudNoise uses it when its argument is 0, so every line is drawn on its own. The test file has OneByOne, which does the same forwarding and also counts each line call in a public lineCalls member. Two copies of one idea means a fix to one, for example a new virtual on DrawingSurface, can miss the other.

I'll move the wrapper into a shared support header, support/line_by_line_surface.h, as test::LineByLineSurface. It should keep the counter, since the tests need it and the benchmark loses nothing by having it. The benchmark then builds a test::LineByLineSurface over the gauge instead of its local class. In the test file I keep the name OneByOne as a using-alias, so the test bodies that read lineCalls stay untouched. An alias is better than renaming every use: it keeps that file's change small.

Probably the benchmark and test build targets need the support directory on their include path or linked in, and that needs a check. The shared class must forward exactly what both old copies did, or the benchmark's argument-0 baseline shifts. The existing tests that compare one-by-one drawing against batches, and their lineCalls counts, should still pass unchanged. That is what pins the shared helper's behaviour down.